When a Modbus master is stopped while its polling thread is waiting for a reply from a silent slave with a long time-out band, the stop sits out that whole wait. Because of this the poller can end up given up, a "not closed" message box can appear, and the interrupted request is counted as a time-out. A stop should end such a wait promptly. The poller should shut down cleanly, and a request given up because of the stop should not count against the slave.

Today PollItem sends a request and then blocks in the item's reply event Wait for the full GetTimeoutBand(). CThreadEngine::Stop only clears keep-running and then waits for the worker, and nothing can cut that Wait short. If the band is longer than Stop's bound, the thread is abandoned and StopAndClose reports failure. When the wait does end, the lack of a reply is counted as a time-out. The engine should not know anything about Modbus reply events. So I want Stop to call a hook the owner installs, and the master installs one that takes m_receiveLock and sets the reply event of the m_outstanding item. Polling with shorter waits would also work, but it would add latency and CPU churn.

There is a race to handle. If Stop's wake-up fires before the poller has set m_outstanding, it finds nothing to wake. So under the same lock, PollItem must also check IsKeepRunning before arming. After the wait, a still-outstanding request only counts as a time-out if the thread is still meant to run. The event needs a reset there, because the wake set it. The test uses a silent slave with a long band and waits until a waiter is present. It then checks that StopAndClose succeeds, that the thread is not abandoned, that no time-out was counted and that no message box appeared.